The binary stream class can only read and write float64 values one at a time, and a loading stream cannot jump to an arbitrary offset. Callers handling large numeric blocks need to load or store many doubles in a single call, and they need to reposition the read cursor. Otherwise they have to loop value by value or re-parse the data from the start.

Today the stream offers single-value ReadFloat64 and WriteFloat64, plus GetRemaining, AtEnd and PeekByte, which only inspect the read position. Only reading moves that position. I am adding SetPosition for loading streams. It accepts any position from 0 up to and including the buffer size, so seeking to the very end, where AtEnd becomes true, is legal. Anything beyond that throws EndOfFile. When storing it throws WriteOnly, consistent with PeekByte.

For arrays I am adding WriteFloat64Array and ReadFloat64Array, which take a pointer and a count, instead of telling callers to loop. One bulk write is cheaper, and the read can check the whole length up front. If fewer than 8 * count bytes remain, it must throw EndOfFile before reading anything, so the position does not move on failure. It is probably simplest to reuse the byte-order handling that ReadFloat64 already does. Tests should round-trip an array, check that a short buffer leaves the position unchanged, cover count zero, and cover seeking to exactly the buffer size and one past it.